On a large mod, the "Available Maps" list holds far too many names to scroll through, and there is no way to narrow it by name. I'd like a filter field above that list. Typing should show only the maps whose names contain the text, ignoring letter case, and clearing it should bring every map back. The full list must stay intact underneath. A move should take only the selected maps the user can actually see. Each row should stay quick to update as the user types. While at it, hovering a map's marker should explain what the marker means, and assistive technology should be able to read that explanation too.

Today `ShowList` builds a plain `QTreeWidgetItem` for each entry in the list. Each item gets the display name, the marker icon for its state, and the state stored as an int under `Qt::UserRole`. `StateAt` reads that role back. `CopySelectionTo` goes row by row and copies `isSelected()` into the `MapList`, relying on the rows lining up with the list's entries one to one. Nothing explains what a marker means, and nothing can hide a row.

For the filter, the code offers an obvious alternative: put a `QSortFilterProxyModel` in front. But this widget is a `QTreeWidget` with its own model, and several things depend on a row in the view being the same index as an entry in the list. That includes `CopySelectionTo`, `StateAt`, the selection rebuild in `ShowList`, and `Names`. A proxy would remap rows and break that alignment. Hiding items keeps every row where it is, so the list behind the view keeps every map and indices stay valid. The price is a walk over all rows per keystroke. The benchmark will compare one keystroke here against Qt's proxy over a string list model of the same size, to check that the price is acceptable.

To keep typing cheap, I can use the fact that typing more usually narrows. If there was a filter before and the new text contains it (case-insensitively), any row already hidden cannot match, so it can be skipped. Only shown rows need a `contains` test. When the old filter is empty, or the new text widens or changes the match, a full pass runs. An empty new filter matches every name, so that full pass shows all rows again. I'll only call `setHidden` when the state actually changes, and I'll turn updates off around the pass so the view repaints once. `ShowList` recreates every item visible, so it has to apply the current filter again whenever one is set.

For selection, a row the user selected and then filtered away must not be moved. `CopySelectionTo` will therefore count a row as selected only if it is selected and not hidden. The focused row is still taken from `currentIndex()` as before. Whether focus can sit on a hidden row deserves a look in the window code.

For the tooltip, I'd rather not store the same meaning string on every row of a big list. A small item subclass can carry the `MapState` and answer `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` from `MarkerMeaning(state)` inside `data()`. That also replaces the `UserRole` int. `StateAt` can then `static_cast` to that subclass, which holds because `ShowList` is the only place rows are created. The header comments need updating. A `VisibleNames` accessor for tests is worth adding, and the main window needs a filter line edit connected to this widget; I still have to check that wiring.

Tests should cover several cases. A case-insensitive match should narrow `VisibleNames` while `Names` stays whole. Deleting characters after narrowing should widen the list again, and an empty filter should restore every map. `ShowList` under an active filter should come up already filtered. `CopySelectionTo` should leave hidden selected rows unselected. `StateAt` and the tooltip should give the right marker meaning per state.